The billing master-data dialogs (garden lease prices, contributions, invoice texts, annual work) each build their own OK/Abbrechen footer and their own display-mode handling. That means a new QHBoxLayout with a stretch, two buttons, two connects, and an inline "information plus disable these widgets" block. The copies already differ slightly in button placement and in what gets disabled. These dialogs should share one way of doing this, so they look and behave the same and the next dialog does not add another copy. What users see should not change.

Right now TFAbStammPacht's constructor creates BitBtnOK and BitBtnAbbrechen with ui::makeButton. It connects them to ChangesDialog::confirm and ChangesDialog::abandon and lays them out right-aligned after a stretch. Later, if billingDisplayMode(app.db) is true, it shows storage::displayModeText() through app.ui.information and disables panel_. The same code sits, nearly verbatim, in the contribution, invoice-text and annual-work dialogs. The differences are an extra button, such as a leading Bezeichnungen or Anteile zuweisen or a trailing Exit, the list of widgets to disable, and, in the annual-work dialog, what OK and Abbrechen connect to.

Instead of patching each copy, I'll rely on shared helpers in the ui namespace. ChangesDialog becomes ui::ChangesDialog and offers addConfirmRow(), which returns a ui::ButtonRow. The row's layout goes into the dialog, and its cancel button is available for things like binder_->setCancelButton. Display mode becomes ui::openInDisplayMode(ui, flag, widgets), so each dialog states what to lock rather than how. For Pacht that list is just panel_. That also means including widgets/display_mode.h and qualifying the base-class initializer.

The object names BitBtnOK and BitBtnAbbrechen are probably what tests and findChild callers rely on, so the helper has to keep them. I still need to check that it does. I also need to check that addConfirmRow wires OK to confirm and Abbrechen to abandon, as the old connects did. Ordering matters too: openInDisplayMode runs after reload(), as the old block did, so reload cannot re-enable the panel. A test should open the dialog with display mode on and off. It should assert that the information message appears once and panel_ is disabled only in display mode. It should also check that the two buttons are found by name and trigger confirm and abandon.